When an exit backup fails, the backup code reports the failure through a message callback that the host has to put into the shared backup context. That makes backup utilities depend on the UI. The exit backup should still try every disk, and it should hand the failure messages back to its caller to show.

Right now TryBackup_OnExit walks every exit disk and builds a target path for each. When BackupFile fails on a target, it sets the overall result to false and calls Context().ShowFailure with ExitFailureText(target), but only if the host installed that callback. The context struct therefore mixes plain data (the database path, the display name, the live connection) with a UI callback. The tests also have to install a lambda just to collect failures. This matches a wider cleanup elsewhere in the project: the database connection now returns its error as a value instead of showing a box, and the main form calls the program parts directly instead of optional hooks.

I'll drop ShowFailure from TContext and give TryBackup_OnExit an optional QStringList* AFailures that defaults to nullptr. Each failed target appends its ExitFailureText to that list. The loop keeps going, so the other disks still get their copies. The return value stays the all-succeeded flag. Existing callers that pass nothing still compile, but the exit path that used to rely on the callback probably needs a look so the collected messages actually reach the user. The tests pass &FFailures. They should pin down that one bad target yields exactly one message, starting with the failure text and that target's path, and that the good disk is still backed up.